Several places that write print and output files each open and write the file their own way. Each one checks for failure and reports it differently, and some checks are incomplete. The text-printer path should write its temporary print file the same way as the rest of the project, with the same error reporting.

Today EnviaTextoImpressora creates a QTemporaryDir, builds the path to Dup.txt inside it, and writes the encoded bytes with its own QFile sequence. That sequence opens the file write-only, compares the number of bytes written to the buffer size, flushes, and throws rtl::Exception with the path and the file's errorString. It then closes the file before handing the path to the print command. The same kind of hand-rolled write was in the port map, the slip host and the outputs recorder, which now write through the shared writer. The project now has a shared writer in platform/rtl/OutputFile.h, so this copy should go too.

I replace the block with rtl::WriteOutputFile(caminho, bytes) and drop the QFile include. The temporary-folder check stays exactly as it is. I still need to confirm that WriteOutputFile throws on a short write or a failed flush, and that it has closed the file by the time it returns, because the print program reads it right after. A test should make the write fail and check that an exception comes out instead of a print job being sent.